The shared helpers for the report writers have drifted into near-duplicates. A name cell built from an employee-table entry goes through different code than one built from a log line, so long names could be cut differently in different reports. The rule for what counts as a leave day is repeated inline. Every month-based report works out the month, year, day count, entry count and stamp separately. The report runner reduces its result to a yes/no. I want one path for each of these, and I want callers and tests to see the full outcome of a run.

Today there are two name-cell routines for log lines. FormatNameCell appends to a QByteArray by resizing it and calling writeNameCell, which writes 39 bytes into a buffer the caller has already sized. Table entries take a third route. A private appendNameCell works on QStringView, cuts the parts by their QString lengths, and only then encodes them with appendCp1252. The cutting rule is the same cutNameCell in both cases, but it is applied to characters in one case and to bytes in the other. The comment says "a byte being one character", and only that assumption keeps the two in step. I would rather not depend on it.

My plan is to keep one routine: FormatNameCell taking `char* out`, writing kNameCellWidth bytes and returning the end. FormatEmployeeNameCell will encode last name, first name and ID one after another into a single byte buffer with cp1252::encodeAppend. It records where each part ends, slices the three views out, and passes them to that same routine. That way table entries are cut exactly as log bytes are. I considered keeping the QByteArray-appending overload as a convenience, but only the employee cell needs it, and it can do the resize itself. If an index falls outside NameCount or the records, the offsets stay zero and the parts stay empty, so the slices are empty and the cell is still 39 characters of blanks and a comma. Every caller of writeNameCell has to move to the new name, and every caller of the old appending FormatNameCell has to reserve room itself; I still need to look for those.

The leave rule becomes a small inline predicate in the header, isLeaveLetter. It is true for any letter except 'A', and 0 counts as no letter. The vacation grid's "-" for other days is then its negation, and overlayLeaveLetter's comment can be written in the same terms. A test should pin down that 'A' and 0 are both not leave, and that a letter such as 'V' is.

reportMonthOf only gave back the first day, as a null date for a bad month. Each month report then derived days, year, entries and stamp on its own. I will replace it with monthOfReport, which returns an optional struct holding the first day, month, year, days in the month, valid entries and stamp. A month outside 1 to 12 gives nothing, which is clearer than a null QDate that callers must remember to check. finishGrid then takes this struct instead of a count and a date. The monthly writer can carry it inside its run state along with the grid and the listed flags.

runReport and runMonthReport currently return bool for "files were written". I want them to return the ReportOutcome itself, with no files when the chosen employee has gone. Callers that branch on the bool need to be checked. Tests can then assert on the outcome directly instead of only on success.

Tests should check several things. A name cell is 39 characters for a table entry with over-long last name, first name and ID. It should match byte for byte the cell built from the same bytes taken from a log line. An invalid index should give the empty cell. monthOfReport should return nothing for months 0 and 13, and the right day count for February in leap and non-leap years. Finally, runReport should return an outcome without files when the chosen employee is missing.